When something goes wrong talking to a REST endpoint through the HTTPS client, we have no way to see the wire-level exchange: the request line, the headers sent and received, and the status line. We want an opt-in debug trace, set through the client options, that sends this exchange to the existing logger at debug level. The trace must never contain bearer tokens or cookie values. Request and reply bodies must appear only as byte counts. That way a trace can be shared in a bug report without leaking credentials or payload data.

Today a connection built from `HttpsClientOptions` sends the request and passes the outcome to the handler, and nothing in between is visible. To diagnose a failing exchange, the transfer engine's own verbose output has to reach our `LogManager` instead of going to stderr or nowhere. I'm adding a `debugTrace` option, off by default. When it is set, the engine's debug callback is wired to a debug-level log that covers the transfer. Writing the raw stream straight through would be simpler, but raw headers carry the `Authorization` value and `Set-Cookie` values, and raw data chunks carry the bodies. So the header lines are filtered: credential and cookie headers keep their name and show `***` in place of the value, and data chunks turn into a "body bytes" count. The status line stays in the trace, because that is the part people actually need.

Two points need care. First, masking must touch only the log text, never the header actually sent. The test checks that the fake server still receives "Bearer token-value". Second, the logger is asynchronous, so a test that reads the appender right after the outcome arrives can race. The completion line I write at the end of the transfer includes both the body byte count and the status line. A test can wait until that line is recorded and know the whole trace has come through before it removes the appender.

The test should register a `RecordingLogAppender` at debug level. It sends a GET to the fake controller with an Authorization header and a small body, and the reply carries its own body and a Set-Cookie header. After the completion line arrives, the test checks four things: no recorded text contains the token, the cookie value, or either body; a line with "Authorization: ***" appears; the server received the unmasked header; and the appender is removed from the default manager even when the completion line never arrives.